Building a program from an assembly source reads the main file and any INCLUDEd files in full, whatever their size. If someone opens a huge file by mistake, such as a binary or a log, the build spends time and memory on it before failing, or it produces confusing errors. Sources and included files over a fixed size limit should be refused at once, with a message that names the file and says it is too large. Nothing should be written. A file exactly at the limit must still build.

Right now BuildSource hands the source path to the assembler's source reading, and that reading pulls in the main file and every INCLUDEd file with no size check. An oversized file gets read completely and then goes through the assembler, and any failure is some later parse error that does not point at the real cause. I want one cap, kMaxSourceBytes, exposed from SourceReader.h so tests and callers see the same number. Reading should stop as soon as a file exceeds the cap. The first message should look like the existing read failures, starting "Cannot read '" with the path, and then give the reason "it is larger than 8388608 bytes". I put the check in the shared reader and not only in the front-end BuildSource path, so INCLUDE gets the same limit. A check only on the main file would miss included ones.

The boundary has to be exact. A file at or just under the cap must assemble normally, and a file one byte over must be refused. The refusal must happen before any output, so the .lst file is never written. Checking the size while reading, rather than trusting a stat beforehand, probably also covers files whose size is not known in advance. That needs a look when I write it.

For tests I use a table of cases. A main file padded with comment lines up to just below the limit must build and write its .lst. A main file of kMaxSourceBytes + 3 bytes must fail, write no .lst, and give a first message that starts with "Cannot read '" and contains the size reason. An included file over the limit must also fail, write nothing, and carry the size reason. I only check the prefix for the main-file case, because the included-file message probably begins with the INCLUDE line's location and not with "Cannot read".